When the link opens a device, any failure of the terminal check is reported as "%1 is not a serial port." A real tty that fails for some other reason, such as an I/O error on a handset that is unplugged mid-open, gets this wrong diagnosis. Only genuine non-terminals should get that message; other failures should say what actually went wrong.

In `VedORovav::openPath`, right after opening, `isatty` decides whether the descriptor is a terminal. If it is not, the descriptor is closed and `CouldNotOpen` is thrown with the "not a serial port" text. `isatty` only returns a yes or no, so every cause of failure collapses into that one message. Later, after `TIOCEXCL` and `F_SETFL`, `tcgetattr` fills `m_originalTTYAttrs` and reports its own failure through `failOptions`. I want the terminal check and the attribute read to be one call, so I move `tcgetattr` to the front. When it fails with `ENOTTY` or `EINVAL`, the device is not a terminal and the existing close-and-throw path still runs. Any other errno goes to `failOptions` with "reading the attributes (tcgetattr)", which probably throws with the real error. That needs a check, because otherwise execution would fall through to the "not a serial port" branch. I drop the later `tcgetattr` call, since the attributes are already read.

Reading the attributes before the exclusive claim and before clearing the status flags should not change what they contain. The "attributes read" log step still comes after `F_SETFL`. A test should confirm three things: a non-tty such as /dev/null still yields "not a serial port", a pty opens normally with its original attributes kept, and a different `tcgetattr` errno produces the attribute-read failure message.